When the frame width makes one row a non-whole number of comparison blocks (for example 48 pixels at 16 bits, 96 bytes per row), an update rectangle limited to a few rows may not map cleanly onto blocks. The rows it names must still reach the frame in full, and rows well outside it must stay untouched. A test should cover this.

The slow framebuffer in RAM mode compares the back buffer with the frame block by block, and `SetUpdateRect` narrows that comparison to a band of rows. An existing test covers this for 64-pixel rows, where each row is exactly two blocks. With 48 pixels at 16 bits a row is 96 bytes; judging by the test comment, a block is 64 bytes, so a row is 1.5 blocks. A band starting at row 3 then starts at byte 288, which falls mid-block. The current band-to-block mapping probably assumes rows end on block boundaries. If so, it may drop or clip the partial block and leave part of the requested row stale.

I want the band widened to an even row pair when its rows do not fill whole blocks. Two rows are 192 bytes, exactly three blocks, so row 3 alone becomes rows 2 and 3, bytes 192 to 383. This gives whole blocks and a predictable result, which is better than rounding bytes out to blocks in a way that could leak part of row 2. The test sets up a 48-by-32 frame and runs two full presents. It then sets the rect to row 3 only and writes marker pixels in rows 1 to 4. It should check that rows 2 and 3 are copied and rows 1 and 4 are not. Pixel 47 of row 1 sits at byte 190, in the block just before the band, which makes it a good edge check.